The channel grid can't be edited in place, and the main window offers no way to see or undo changes. Users should be able to edit cells directly in the grid. They should be able to undo and redo those edits from the toolbar as well as the Edit menu. The caption should mark unsaved changes, and undo should never reach back past a newly opened, read or initialised data set.

Today MainWindow holds the grid, the model and an EditHistory. Only the interchange commands feed that history. Its dataReplaced signal just reshows the list, and the caption comes from MainCaption alone, so nothing says the data is modified. File and radio commands replace the whole data set but leave old undo steps in place. Those steps would then apply to data they were never recorded against. I want an in-place editing object that sits on the grid. MainWindow will hold it as an ordinary pointer, because the grid owns it as a child. Its changes go through m_history.Apply, so each edit is one undo step. It has to be created after ShowListByData, once the grid is populated.

The caption moves into refreshCaption. It appends "*" when the data reports IsModified for the band variant, and it runs on every EditHistory::changed. New, Open, Save, SaveAs, Initialise and radio read get wrapped by fileCommand, and the radio's reload callback and the file side's dataReplaced hook clear the history. Undo and redo entries get added to the menus and then placed on the toolbar. The toolbar loop must skip the icon when the button gives no icon file, and skip the tooltip id when the entry has none. A view button or a history replace should end any open editor first. Tests should pin down that the caption ends in "*" after an edit and not after a save, that undo is empty after Open, and that switching views drops the editor.